Keeping the weapon-slot choice and the enabled state of the custom-edit control in step with the dialog's options is harder than it should be. The rule that turns the weapon-slot radio buttons into a slot count lives only inside the save-to-config routine. The rule that the custom-edit control is enabled when "exclude" or "fixed" is on lives only in option initialisation. Other handlers that need the same answers would have to copy that logic. Each rule should live in one place that every part of the dialog can share, with no change in behaviour.

Today `SaveControlsToConfig` works out `m_nWeaponSlots` with a chained ternary over `kIdWeaponSlot0`, `kIdWeaponSlot1` and `kIdWeaponSlot2`, falling back to 3. `InitOptionControls` enables `kIdEditCustom` directly from `m_bUseExclude || m_bUseFixed`. The slot control ids sit in a file-local `kWeaponSlotIds` array that only the enabling loop uses. Any other place that needs the current slot count, such as option-change handlers or a refresh of the custom-edit control, would have to repeat these expressions, and the copies could drift apart.

I'll add a const member that walks `kWeaponSlotIds` from index 0 to 2 and returns the first checked index, otherwise 3. That keeps the old ternary's order and fallback exactly, including the case where no button is checked or only slot 3 is checked. Because a member now uses the array, I'm moving it out of the anonymous namespace, probably into the header next to the other ids. The loop in `InitOptionControls` keeps using it, so I need to check that whatever declares it compiles in both places. I'm choosing a loop over the array rather than extending the ternary, because the array already exists and keeps the id order defined once.

For the custom-edit control, I'll call a shared update routine with `false` from init instead of the inline `Enable`. The flag probably selects whether to read from config or from live controls, and at init the config is the right source. That routine, its declaration and its use in the option handlers still need to be written and wired up. A test should confirm that each slot radio maps to 0–3 through save, and that the custom-edit control is enabled after init exactly when exclude or fixed is set.